When the player prints to a PDF file, the print dialog offers no sensible file name. Nothing ties the output to the game being played, so the player has to type a name and browse to a folder every time. A print to file should be offered as the game's name with a .pdf extension, or "Game" while the game is untitled. It should sit in the folder where Open and Save As start, and the same name should become the job's name in the printer queue.

Right now the app builds CBoardPrinting from the document, the view and a message callback, and nothing else. The printing code can reach the game's path through the document it holds, but has no way to know which folder the file dialogs use. PrepareFileDialog checks inline that m_strLastFolder is non-empty and still exists before calling setDirectory. That check is exactly what a proposed PDF path also needs, so I'll pull it out into LastFolder(), which returns the folder or an empty string. PrepareFileDialog then just uses whatever LastFolder() gives it.

ProposedPdfPath() takes the document's path name. If that is empty, it uses DocString(1), which should be the untitled name, "Game". Otherwise it takes completeBaseName of the display form of the path. It appends ".pdf" and places the file in LastFolder(), or in QDir::currentPath() when there is no usable folder. I pass this to CBoardPrinting as a callback rather than a fixed string, because the document can be saved under a new name after the printing object exists. The name has to be computed when the print dialog opens. The callback also keeps the printing code free of any knowledge of the app's folder and recent-files state.

On the printing side, the dialog fills in its own filename field as it shows, so the proposed name probably has to be written after the dialog's show event. If the player picked a file in Print Setup, that choice should probably win over the proposal; that still needs a look. Tests should cover two things: the Print dialog's "filename" field holds the file chosen in Print Setup, and an untitled game gets "Game.pdf" in the last folder.